A test case cannot give a parameter question different answers on successive askings. Today each name in an answers file holds one value, so a later line for the same name overwrites the earlier one. Code that asks the same question more than once, for example re-asking after a bad reply, therefore cannot be tested. A name repeated in an answers file should be answered in turn, one value per asking.

Right now `LoadAnswers` reads the case's answers file, or the group folder's one, and passes each NAME=VALUE line to `Answer`, which calls `host.Answer`. The host keeps one string per name in `answers_`, and `FillAnswer` copies that string every time the name is asked. A second line for the name replaces the first, so a retry path always gets the same value. I'll change the host to keep a deque per name. `Answer` resets the deque to a single value. A new `AnswerNext` appends a value. `FillAnswer` hands out the front value and pops it only while more than one value remains, so the last answer repeats forever. Popping means `FillAnswer` can no longer be const.

In the case runner, only lines from the answers file should queue up, so `Answer` gets an `in_turn` flag that `LoadAnswers` sets. Other callers keep the old replace behaviour through the default of false. Raw `:=` lines stay single-valued. An empty deque gets no answer, the same as an unknown name. A test should answer one name twice and check that the first asking gets the first value and every later asking gets the second.